Every frame currently redraws the whole back buffer and presents the whole screen, even when almost nothing has changed, for example one animated tile or a clock digit. Frames should redraw and present only the parts of the screen that differ from the previous frame, and the result must look the same as a full redraw.

Today BlitSurface draws straight into whatever destination it is given. PresentFrame also ignores where the presented rectangle sits: it builds the target from the client origin plus the rectangle's width and height. That is right only for a rectangle anchored at 0,0, so presenting a sub-rectangle would land in the wrong place on screen. I need PresentFrame to offset every edge of the rectangle by the origin so that a changed part reaches the matching screen spot.

For partial redraws, blits into the back buffer have to be captured rather than executed while the render thread is recording. In BlitSurface, after the existing argument checks, a blit aimed at theDisplay->back is handed to RecordBlit and returns kOk when Recording() is true. I keep plain colour fills with no effects on the direct path. Recording() is thread-local, so other threads still blit as before. Replaying a recorded move goes back through BlitSurface, which must not be recording at that point or it would loop. Tests should pin down the presented target for a rectangle at a nonzero offset, and check that blits are captured only for the back buffer while recording.